Loading a very large remote directory listing freezes the main window. Today every line is parsed, turned into a row, and sorted on the GUI thread. Releasing the previous huge list also blocks the window. Big listings should be parsed and sorted away from the window, so the application stays responsive while they load. The queue should still wait until the rows are shown. Invalid lines should still be logged as before, capped to the last ones.

Right now TMainWindow::ParseListing does everything on the GUI thread. It runs a TListingParser over every line and collects entries, resolves link targets, fills the model row by row through TRemoteRowBuilder, and then sorts with RemoteSortOrder. RemoteSortOrder only accepts a TFileListModel, and the model is owned by the window, so none of this can move to another thread. I want a function that needs no window. It should take string views, the source, the sort column and the direction, and return rows that are already sorted with ".." first, plus the last 101 invalid lines and their total count.

To support that, I'll add an overload of RemoteSortOrder that takes a plain vector of items, sharing its body with the model version. Links whose target is another entry in the same listing must still take that entry's kind. An optional atomic cancel flag is checked every so often; when it is set, the partial result is dropped. The row builder gets a cache of formatted modification times, because many entries share one time. On the window side, the job's rows are swapped in with one replace call, and a large old list is freed on a detached thread. A test should check that the vector sort matches the model sort, and that the invalid count and the kept tail of 101 lines are correct.